When a run starts, the app moves the pointer to the centre of the screen and treats that spot as where it rests. On platforms that refuse to move the pointer, such as a web page or Wayland, the pointer stays where it was. The first idle check then reads the gap between the centre and the real pointer as movement, so the chrome comes back instead of hiding. With a pointer that cannot be moved, the run should still hide the chrome and the pointer after three seconds without flickering back.

Right now MainForm::CentrePointer sets pointerX, pointerY, restX and restY to the centre, then calls platform.SetCursorPos and ignores what it returns. When the pointer really moves, that is fine. When the platform leaves the pointer in place, the stored rest position is the centre but the real pointer is somewhere else. On the first idle tick the code compares the two, sees a distance, takes it for user movement and shows the chrome again. So the chrome never hides.

I'll check the result of SetCursorPos. If it succeeds I keep the centre. If it fails I read the real position with GetCursorPos and set both the pointer and rest coordinates from it, narrowed through ToInt16 like the rest of the code. If GetCursorPos also fails, I leave the centre values as they are, since nothing better is known. I prefer this to loosening the movement threshold or skipping the first tick, because those would hide genuine early movement on normal platforms.

For the tests, the fake platform needs a way to refuse moves. I'll call it pointerFixed. When it is set, SetCursorPos should report failure and leave pointerX and pointerY unchanged. StartResting currently expects the pointer at 960 after start, so that check must be skipped when the pointer is fixed. The new test places the pointer at 100, 200 and starts a run. It then advances one second at a time for three ticks and checks that the chrome is hidden after every tick. At the end it expects displayCount to be -1, meaning the cursor is hidden. The KeyTest expression only needs reformatting.